The configure tool reads its inputs and writes its output too trustingly. A launcher or a configuration/key file of any size is read whole into memory, so a huge file, a pipe or a device can run the tool out of memory, and it then dies with the runtime's abort. Anything that is not a directory is accepted as input. If the output path is a directory or another non-regular file, the tool only finds out after it has written a temporary copy, and it reports a confusing rename error. Reads and writes fail with vague messages that hide the system's reason. The temporary file is picked by first checking that a name is free and then opening it, so whatever lands at that name in between gets opened and truncated. The output is also renamed without its contents being flushed first.

What is wanted: only regular files are read as launchers. Small files and launchers have sensible size ceilings. A bad output path is refused before any work is done. Error messages carry the system's own reason. Running out of memory ends the run with a single readable line.

Today `readWholeFile` asks `fs::is_directory` up front and then pulls the whole stream through an `istreambuf_iterator`. Launchers and small configuration files go through this same path, with no limit and no check of what kind of file it is beyond the directory test. `isSameFile` relies on `fs::equivalent` and treats any error as "not the same". `replaceFile` chooses a name with `temporaryPathBeside`, which loops forever until `symlink_status` says the name is unused. It then opens that name separately with `ofstream`, writes, renames and removes. When it fails, the message is either a generic text such as "cannot open the file for writing" or a `std::error_code` message from the rename.

I want the system's real errors, and I want facts about the file I have actually opened rather than about a path I looked up a moment earlier. So I move this onto a native file layer that can open a file for reading, report its kind, size and identity, create a file only if it is new, write, flush, rename-replace and remove. Errors then carry the OS text; a missing input reads "No such file or directory". The kind and size come from the open handle, so a file replaced between the check and the read cannot slip past.

Launchers and small files get their own readers. `readLauncherFile` refuses anything that is not regular and anything over `largestLauncherFile`; the message calls that 4 GiB. `readWholeFile` still accepts a non-directory stream such as a pipe, because a key might come from one, but caps it at `largestSmallFile`. Both share `readToEnd`. It first fills a buffer sized to what the file system reports, then appends in 64 KiB chunks for anything beyond that, such as a pipe or a file that grows while being read. It checks the limit after each read. If the file shrinks, the buffer is trimmed to what was actually filled. Allocation can still fail, so `bad_alloc` is caught there and turned into an error. Near-limit sizes make that a real risk.

For writing, the temporary is created exclusively, so whatever already sits at a candidate name is never opened. Names that are taken are skipped, but only for 100 attempts, and then the last `alreadyExists` error is returned instead of looping forever. The content is flushed before the rename. The handle is also closed before the rename, since Windows will not rename a file that is open for writing. `replaceFile` checks up front that the destination is absent or a regular file (or a link to one), so a directory there is refused before a temporary is made.

The caller also needs to change. `isSameFile` is replaced by a single check that refuses a non-regular output and compares the identities of input and output. An input that is missing or unreadable is left for the read to report. `show` and the test helper should read through `readLauncherFile`. The tool's `main` should catch any `bad_alloc` or other standard exception that still escapes and print one line.

For tests: the test that expected a "rename" error for a directory output no longer describes the behaviour and has to go. In its place I would pin that the output check rejects the directory first and leaves nothing beside it. The missing-input test needs the new system text. I would also want coverage for an oversized small file, a directory given as a launcher, output equal to input, and an existing output replaced with no temporary left behind.